A peak period such as 1e-30 seconds is accepted today with only a missing-wave-height warning, even though its frequency overflows the spectrum calculations. Such periods should be refused with a fatal warning that the peak period (page 12, item 7) is too short to compute.

Right now the consistency test in this file sets TPCM.SIGPD(1) to 1.0e-30f and expects only the kHeights headline. The frequency overflows there, so the regular wave has no slope and nothing stops the run. The frequency 2π/T enters the spectra to the fifth power, and the wave number enters squared. A tiny positive period therefore pushes those terms past single precision. Zero and negative periods are already refused elsewhere by the consistency checks, so the gap is positive values that are too small.

I'll add a lower bound of a thousandth of a second to run_input_findings. It applies to every sea row up to sea_count and flags values above zero and below the bound. Zero stays with the consistency checks, so it is not reported twice. I'd rather check the input once than guard every formula that uses the frequency. This test then expects both kHeights and the new fatal headline. The run-input tests should pin down several cases: exactly 1.0e-3 passes, the next float below it fails, a denormal fails, and zero passes this check. The bad-data-file table also needs an entry for SIGPD(1) = 1e-30.